Closing a summary window deletes its model, but the properties dialog still holds a pointer to that model. If the dialog is then refreshed or used, it reads freed memory and may crash. The dialog should stop referring to a model once its window closes.

Today the TfmSumario destructor only deletes modelo. The properties form, reachable through the global fmPropriedades, keeps a modelo member pointing at the last model it displayed. Once the summary window that owned that model closes, the dialog holds a dangling pointer. Any later refresh or edit through the dialog would touch freed memory.

I could make the dialog own a shared pointer, or have it listen for window destruction. Both are more invasive than clearing the reference where the model dies. In the destructor, before deleting, I check that fmPropriedades exists and that its modelo is this window's model, then set it to nullptr. Another window's model stays untouched. The dialog's code probably already handles a null modelo, but that still needs a look. A test should open two summaries, show one in the properties dialog, close it, and check that fmPropriedades->modelo is null. Closing the other summary should leave the dialog's model as it was.